The capabilities reader is tested only on small inline snippets. Nothing shows that it handles full documents of the kind GeoServer, MapServer and QGIS really serve. These are the cases OWSLib gets wrong or skips: dimensions inherited and replaced by name, a 1.1.1 Extent joined to an ancestor's Dimension, authority URLs adding up down the tree, service limits and contact details, every request including GetLegendGraphic in the SLD namespace, and the same document in UTF-16 with a byte-order mark. I want these cases covered by tests. Separately, the text output shows scale denominators, boxes and resolutions in exponent form (3e+05), and it should show plain digits instead.

The existing tests build documents inline and check a compact summary string, as in Version111WithoutNetwork. That works for single rules. It does not show that the rules hold together in a realistic document with nested layers, several namespaces and real server quirks. I want to keep whole documents in the test data directory and read them from disk. Inline strings would be unreadable at this size, and a UTF-16 document cannot sensibly be embedded as a C++ literal.

I'll add a ReadDocument helper. It opens the file under VEXOGEO_TEST_SOURCE_DIR plus tests/data/wms in binary mode, so the UTF-16 bytes and byte-order mark reach ParseWmsCapabilities untouched. It returns the parsed capabilities. The helper returns a value, and ASSERT_TRUE cannot be used in a function that returns one. So it uses EXPECT_TRUE with the file name and parser error streamed in, which makes a failure say which document broke and why. The test build probably needs to define VEXOGEO_TEST_SOURCE_DIR; I need to check whether it already does. A second helper, Dimensions, flattens EffectiveWmsDimensions into name, units, default and values. That way one string comparison covers both replacement by name and inheritance order.

Each document has its own job. The GeoServer-style 1.3.0 document checks LayerLimit 16, MaxWidth 4096 and the contact city. It also checks that landuse_2024 ends up with time and elevation, with the child's time replacing the parent's. For roads, EffectiveWmsAuthorityUrls must list "region osm" in order, so ancestor URLs come before the layer's own. The attribution logo width should be 60. A bounding box inherited into transport should carry resX 10. The MapServer-style 1.1.1 document checks that streams gets its time Extent values joined to the Dimension declared on an ancestor. For lakes it checks that opaque, noSubsets, cascaded and fixedWidth all come through; I fold cascaded and fixedWidth into one number, 10512, to keep the check short. A 1.1.1 layer should have no MinScaleDenominator, only a ScaleHint, and I compare its max exactly. That is fine because the parser reads the same decimal text the literal holds. A name that isn't there must give an empty path from FindWmsLayer.

The QGIS-style document checks the operation list with format counts, including GetLegendGraphic and GetStyles. Then its UTF-16 twin must give the same GetMap formats, the same three flattened layers and the same effective CRS list for orthophoto. Comparing against the UTF-8 parse, rather than against hard-coded values, states the real requirement directly: encoding must not change the result.

Working with these documents brings out the number formatting in the text output. FormatNumber probably switches to exponent form for values like scale denominators, which is ugly for people reading it. I'll add PlainNumber, which uses std::to_chars with chars_format::fixed into a 400-byte buffer. That gives the shortest digits that read back, without an exponent. If to_chars reports an error, it falls back to FormatNumber. I'll use it in BoxText, ScaleText and the box resolution text. FormatNumber stays elsewhere, in case other callers rely on its current form. That needs a look before touching it more widely. The file already includes cmath and cstring, and now needs charconv.

The tests should pin down exact strings and values. Presence checks alone would pass even if inheritance order or replacement went wrong. The data documents have to be written so that each case actually exercises the rule it names. For example, the parent and child must both declare time, or the replacement test proves nothing.